When Dravelin starts and finds something other than a plain file under the name of its work file or work library in the user data folder, such as a folder, a symbolic link, a named pipe or a device, it should not wait on it, read from it or write through it. It should refuse to start, the same way it already refuses when the lock entry is wrong. It should also leave the entry untouched and explain in its message that it did not make the entry and leaves it as it is. The tests that check foreign entries in the data folder should cover these two names as well.

The parameterised test AnEntryOfTheDataFolderLeftBySomeoneElse plants a pipe, an endless device or a link to an outside file under one name in the data folder. It then runs a session and checks five things: run() returns 0, every expected answer came, the outside file's bytes are unchanged, the entry is no longer of kind other afterwards, and exactly one recovery copy exists. The instantiation already covers the marks and notices, the level-name files beside the work file, the undo file and the hatch scratch file. The work file and the work library themselves are missing, even though they are the entries the program opens most directly at start.

For those two names, replacing the entry or routing around it in a session is the wrong outcome. Each one holds the user's drawing or library. If something other than a regular file sits there, the honest response is to stop, like the lock does, and not to quietly overwrite a folder or follow a link. So the expected behaviour is that run() returns 1 with a message naming the path. The message should say the entry has the name of the work file or work library but is a folder, a link, a pipe or a device, which Dravelin did not make and leaves as it is. Matching the lock's behaviour keeps the start-up refusals consistent. The production side that makes the checks and emits this message is in other files and still needs to be written or confirmed.

In the test I add a refused flag that is true when the name is "workfile" or "worklibrary", next to the existing killed and in_session flags. When refused is set, the session must not run any steps. No then() block and no ends() call should happen, because run() should return before a drawing opens. The only expected answer is the refusal text, built from at.string() so that it carries the exact planted path. The other names keep their current path unchanged, including the crashed-mark expectation about "Recovered Untitled" and the SIGTERM that ends the start.

The closing assertions have to branch. The exit code becomes refused ? 1 : 0. The check on the entry kind becomes an equality: entry_kind == other exactly when refused. That pins down both sides: a refused entry must still be the foreign thing, and every other name must still be replaced or gone. The recovery-copy count becomes 0 when refused, because nothing was drawn and no crash mark was planted. For refused names the outside-bytes check stays the same, which is the guarantee that nothing was written through the link.

There are some edge cases. The link case, Planted::outside_file, must also refuse and not be followed: the outside file stays byte-identical and the link itself stays of kind other. The pipe case must not hang, which is the point of the test name: a start that waited would never come back from run(). The endless device must not be read until memory runs out. Neither name is in_session, so plant() runs before the Session exists, and session_name is never consulted for them.

Finally, I update the comment above the instantiation to list the work file and work library, and the comment on the test to say that these two refuse as the lock does. I also add the six new Entry values, one for each planted kind under each of the two names.